When the plugin runs inside a VST3 host, editing the patch on the plugin's page never makes the host mark its project as modified. A user can add or move blocks, change parameters, the view or labels, then close the project and get no prompt to save, so the work is lost. The host should be told of real user edits, throttled, because dragging a block sends many updates a second. It should not be told when its own saved state is reloaded, when its automation moves a value, or when the running world changes things on its own.

Today every change to the saved state goes through one counter, `sessionEdits`. `editPatch` bumps it after running the edit under `patchDocLock`, and `setUnsaved` and `setPowerMode` bump it directly. The standalone application uses that counter to decide when to save its session. Nothing tells a plugin host anything, so a VST3 host never receives a dirty report and treats the project as clean however much the user changes.

I can't just call `updateHostDisplay` wherever `sessionEdits` moves. That counter also moves for things the host must not hear about. `setStateInformation` replaces the document through `editPatch`, so a plain notification there would mark the project dirty the moment it loads. `flushFlisk` writes values the host's own automation set. `setConnectionOrder` records an order that follows links the world formed. Samples that come back with a restore pass through `useSample` and `loadFreesoundKey`. The standalone still needs all of these saved, but a host has nothing new to save. So I'm adding a second dimension: a `Change` of either `Edit` or `Kept`, with `Edit` as the default. `editPatch`, `useSample` and `loadFreesoundKey` take it as a parameter, and a single `changed(Change)` bumps `sessionEdits` in both cases and bumps a separate `hostEdits` only for `Edit`. The restore path, `flushFlisk`, `setConnectionOrder` and restored samples pass `Kept`. `setUnsaved` and `setPowerMode` call `changed(Change::Edit)` instead of touching the counter themselves. Changes the world makes by itself, such as flipped toggles, already go through their own path that never counts as a session edit, and that stays as it is.

Telling the host on each edit would also be wrong, because the page sends a dragged block's moves many times a second. Instead, `tellHostOfEdits(nowMs)` compares `hostEdits` with `hostEditsTold` and does nothing if they match or if less than `kHostEditGapMs` (500 ms) has passed since `hostToldMs`. Otherwise it records both values and reports `withNonParameterStateChanged(true)`. The processor's `timerCallback` calls it with `nowMs()`. Because of that, the last move of a drag is still reported once the gap has passed, even though no further edit arrives to trigger it.

There are a few edge cases. Setting the unsaved mark to the value it already has must stay silent, because the exchange-and-compare already filters it. World power sent from the page, and the stage shown, count as neither kind of change. Restoring the same state twice stays `Kept` both times.

The test should inject a clock through `processor->nowMs` and register a listener that counts `audioProcessorChanged` calls carrying `nonParameterStateChanged`. It then walks through a table of changes, each labelled told, kept or neither, and after each one it advances the clock by a second and calls `tellHostOfEdits`. For each change it checks that the host heard exactly one mark for a told change and none otherwise, and that `sessionEdits` moved unless the change is neither. The table should cover adding, moving and setting a parameter through page commands, the power mode, view, labels, macros, a Flisk assignment, placing and opening a patch, the unsaved mark set and then set again, a library save, a toggle flipped by the world, an automation value flushed through `flushFlisk`, and two restores. A second part should send twenty moves 33 ms apart and expect two marks. It then expects no mark 100 ms later, a third mark once a full gap has passed, and nothing after that.

The sample tests probably also need `hostEdits` checks: a restore that brings samples back must leave it unchanged, and a picked file must raise it.